Reading a reply frame from the serial link wakes the reader once for every byte that arrives at 9600 baud. Frame length is known from the type letter, so the reader should let the rest of the frame arrive and wake only a few times per frame. This keeps the link from burning wakeups during each reply.

Today MyGetString pulls the frame one byte at a time through readByte. Each call waits for input with a timeout of at most the remaining time, so at 9600 baud the thread wakes roughly once per byte. But once the type letter is in, LinkFrame::expectedLength tells how long the frame is, and with the type letter taken off and the checksum width and the CR added the remaining count is known. So I add a virtual awaitBytes(count, deadline) to the port interface, forward it in the wrapper that owns m_port, and implement it in QtSerialPort. My implementation first takes what has already arrived and polls with waitForInput(0). It then works out how many bytes are missing from the unread part of m_input. If that is at most one, it returns. Otherwise it sleeps for kMsPerByte times (missing − 1), capped at the deadline.

I use a plain sleep_until rather than waitForInput because waitForInput would wake on the first byte, which is exactly the per-byte wakeup I want to avoid. Leaving one byte of slack means the final readByte waits for the last byte on its own instead of sleeping past it. A closed port returns at once. A zero or negative expected length skips the wait. A test should check several things: a short wait when the bytes are already buffered, no sleep past the deadline, the sleep length for a known missing count, and that the frame contents are unchanged.